When another workstation holds the shared database and the user stops waiting, the settings window shows its "could not read/save access settings" error, as if the database were broken. It should instead say the file is in use and to try again shortly. Saving should stay retryable.

Today SettingForm's Form_Load and Save catch Db::DbError and show a critical message. On load it says the access settings could not be read. On save it says they were not saved but the other settings were, and then returns. A given-up wait for another workstation's lock now arrives as Db::BusyError, which derives from DbError. So it falls into those handlers and misreports a busy file as a failure.

Because BusyError is a subclass, I add its catch ahead of the DbError one. Otherwise the base handler would swallow it. The handler calls Db::TellBusy, the shared wording other forms use. In Save it returns early, like the DbError branch, so the window stays open and the row can be saved again once the file is free. Form_Load just reports and goes on. A test should throw BusyError from UpdateSettingRow and check that BusyMessage appears, not the save-failure text, and that the form stays open.